Script recording and playback fail badly on unusual files and on write errors. If something named like the script file is a FIFO, the program hangs until another process opens it. A directory or device is opened for playback as if it were a script. Write errors such as a full disk go unnoticed, so recording carries on and may later empty the file. Lines are not flushed, so a crash loses events. A NUL byte in a line cuts the line short. Recording and playback should report these cases and never hang.

Today the script file is opened with plain std::fopen, "w" for recording and "r" for playback. Opening a FIFO that way blocks until a peer opens the other end, so a stray FIFO named KX508.SCR freezes the program. For reading, fopen also accepts a directory or a character device, and playback then reads forever or fails in odd ways. script_write ignores what fprintf returns and never flushes. A failed write is lost without a word, and lines that sit in the stdio buffer vanish if the process is killed.

For opening, I want ::open with O_NONBLOCK and O_CLOEXEC, and then I clear O_NONBLOCK with fcntl so that later I/O behaves normally. Opening a FIFO for writing without a reader then fails at once, and it shows up as the existing "Cannot open script file … for writing" message. Opening a FIFO for reading succeeds without blocking, so the reading path also calls fstat and keeps only regular files (S_ISREG). Anything else is closed and reported as "cannot open for reading", which leads to stop_playback as before. I wrap the descriptor with fdopen so that the rest of the stdio-based code stays as it is, and I close the descriptor if fdopen fails. I considered calling stat before fopen, but that check is racy and still blocks on the FIFO open itself, so the nonblocking open is the better choice.

On the write side, script_write should return whether the line went out, and it should fflush after every line. If fprintf returns a negative value or fflush fails, recording has to end rather than go on. Otherwise the file stays closed, the next event reopens it with O_TRUNC, and everything recorded so far is wiped. So a failure logs the message, sets recording_on to false, unchecks kCmdRecord in run_menu, closes and clears script_file, and zeroes periodic_count. In record_event, when the pending periodic line fails and recording has ended, the current event must not be written. If the failure was only an open failure, recording_on is still true, so the event still tries again. The default branch of the switch returns true because nothing needed writing.

read_line uses fgets and strlen, so a NUL byte ends the line early and the rest of it is dropped silently. I am replacing it with a getc loop that counts every byte, stores up to kLineBuffer − 1 of them, and keeps reading to the newline. More than 511 characters is TooLong. End of file with no characters read is End. A trailing CR is dropped afterwards, which keeps CR LF files playable, and a final line without a newline is still returned. This keeps the old limit exactly: a line of 511 characters is accepted and one of 512 is rejected, but the check is simpler than peeking past a full buffer.

Elsewhere, KX508_log gets a small change in another file, and a null format still logs an empty line as before, which does not affect these messages. Probably nothing else calls script_write, but I still need to check whether any other caller depends on its old void return.

Tests should cover these cases. A FIFO named like the script, for both recording and playback, must return promptly with the cannot-open logs, and a directory must be refused for playback. A line containing NUL bytes must come back whole. Lines of exactly 511 and 512 characters, CR LF line ends, and a last line without a newline should each be checked. A simulated write failure should turn recording off, uncheck the menu item, and leave earlier lines in place, with no periodic line followed by a stray event.